When office_extract --text reads a document only in part, it prints a separate "read in part" line to standard error for every loss. A damaged document can flood the output. It should print one "read in part" line per document instead, the same way the search reports it: the first few losses, then how many more there were.

Right now, after the visitor fills `lost`, the loop prints one "read in part" line per reason, each escaped with EscapedUtf8. The header comment already says the tool reports losses "as the search reads and tells it". The per-reason lines break that promise, and any script comparing the tool's stderr with the search's report will see different counts and wording.

Writing a new cap and summary here would mean two formats to keep in step. Instead I'll feed the strings into kws::app::TLostReasons from app/searchroutine.h. That means including the header and linking the app library into this tool, which the build probably needs updated for. The reasons carry no positions here, so I pass 0, 0. I print nothing when the collection is empty, flatten Text() with kws::OneLine so the tab-separated line stays one line, and escape the result. A test should give a document with many losses exactly one line, containing the first few reasons and a count of the rest. A clean document should print nothing, and a single loss should print one line with that reason.